The exchange monitor memos slow down the serial link. Every received or sent frame rewrites the whole memo text on the main thread, and this happens even when the memo sits on a tab that is not shown. Laying out and painting each frame's line takes time that the serial traffic ends up waiting for. A memo on a hidden tab should cost nothing until its tab is opened, and then show the model's latest lines. A visible memo may lag a little behind its model, but it must catch up, including when the oldest lines are dropped.

Today `Show` handles a `TMemo` by joining all of the model's lines into one string and comparing it with `toPlainText()`. When they differ it calls `setPlainText` on the `QPlainTextEdit`. So every frame that adds a line lays out the whole document again, right away, even if the widget is not visible. The monitor calls this once per frame, so the main thread spends part of each request on text layout, and the serial exchange waits behind it. My estimate is about a quarter of a millisecond per line.

I want the memo widget to decide when to redraw, so I'll subclass `QPlainTextEdit` as `TMemoWidget` and give it a reference to its `TMemo`. `Show` then only calls `ModelChanged()`. `MakeWidget` has to create the subclass; otherwise the static cast in `Show` is wrong. `ModelChanged` still applies `ReadOnly` at once, because that costs nothing. If the widget is hidden, it only marks itself stale, and `showEvent` fills in the lines before the base class handles the event. If it is visible and the text differs, it starts a single-shot timer. The timer is not restarted while it is already running. A restarting debounce would never fire under steady traffic, whereas this way the memo catches up at least every `RefreshDelayMs`. I pick 250 ms so that it is longer than a response delay and shorter than the pause after each response. The refresh then probably lands in idle time rather than while a reply is awaited.

Even a deferred `setPlainText` would lay out everything again. So the refresh first tries to shift the text: drop the oldest blocks and append only the new ones. `ShiftLines` looks for the smallest number of leading shown lines whose removal leaves a tail that is a prefix of the wanted lines. It removes those blocks with a cursor and inserts the rest at the end, one block per line. If no such count exists, or if every shown line of a non-empty memo would be dropped, nothing is shared. It then reports false and I fall back to `setPlainText`. An empty document splits into no lines, not one empty line. The wanted list is likewise empty only when the model has no lines at all, so a model holding a single empty string still gives one block.

The refresh runs under a `QSignalBlocker`. The memo probably forwards edits back into its model, and a programmatic update should not echo into it. Typing still has to reach the model as before.

One case needs care: typed text makes `toPlainText()` differ from the model until the model catches up. `ShowLines` compares first and returns early when the two match, so a memo that is already current is never touched. The stale flag is cleared whenever the lines are shown, so a later show does not redo the work.

The test should hide the memo's tab and push two frames. The model should then hold two lines while the memo stays empty and invisible. After switching to the tab, the memo should show both lines, the first starting with "0000   ". Then frames of growing length are sent while the memo is on screen. After each one the test waits until the shown lines equal `Memo2.Lines()`, which covers the path where the oldest lines go. The last line should start with "04000000   ". Typing Return and "ab" should still land in the model, now at index 4 of five lines.